The data controller cannot find a record by its key values. Given a value, or an array with one value per field when the key spans several fields, it should return the first record, in record order, whose key fields all match, or -1 when none does. The match must compare exactly as stored values compare, including display-text comparison where a field uses it. Otherwise a lookup can disagree with how the grid sorts and groups the same values.

Today the header declares the value readers, including TkvValueDefUnboundReader, and DataFieldValue, but nothing lets a caller locate a record by key. Comparing raw Variants against stored values would not match the storage's typed comparison. Conversion, wide strings and display-text compare modes could all differ. So I write the key values into a temporary internal record through the unbound reader and compare that record against each row with the controller's CompareRecordValues. Each key field's compare mode is set from CompareByValues and CompareByDisplayText, and a finally guard resets it to 0 afterwards. The lookup is then exact by construction.

I am splitting this into a base class and a subclass. The base owns the key record: 0 while there is none, internal records are negative, and it deletes the record through the storage on release and in the destructor. I make it non-copyable so the record is never deleted twice. The subclass holds Fields and implements SetKeyValues. With one field, it takes the value as is. With several, it needs an array; a missing element reads Null, and a non-array returns false and writes nothing. Locate returns -1 when no key record exists. Tests should cover single and multi-field keys, short arrays, a non-array input, display-text fields, and that the compare modes are restored.